Today the main window holds all of the alarm's run-time state: the hidden labels (lblHDDNtime, lblHDDNpreviousAlarm, lblHDDNsnooze and the rest), whether the alarm is armed, and the media player the alarm uses. The clock display, the menus and the tray are tangled with the logic of arming, snoozing and firing. That makes the alarm hard to reason about and hard to test apart from the window. The alarm should be its own engine, owned by the main window, with its behaviour unchanged.

In frmMain the alarm's hidden state is reached through members directly on the window, for example w.lblHDDNtime and w.alarmEnabled(). Its header includes alarm/tick_timer.h and forward-declares QTimer. The sound-preferences tests check the music player through win->Music or w.Music. I want the arming and the per-second check to sit in an AlarmEngine that frmMain owns. frmMain will privately implement AlarmEngine::Ringer so that the engine can call back to ring without knowing about the window. The window then only shows the engine's state (status line, fields) and passes the user's actions to it. I keep the engine inside the window rather than making it a free-standing global, because the tests and the other windows already reach the alarm through frmMain.

Because the hidden labels and alarmEnabled() move into the engine, every test that reads them must go through w.engine(). The music player probably moves with them. In the preferences tests I replace win->Music and w.Music with a fixture helper, music(), so the tests no longer depend on where the player lives. The registry and up-down helpers move from app/ to platform/. The twips conversion helpers leave the main window's header and still need a new home that the callers include.

The tests should pin down that nothing changes for the user. A preview still plays the music once and does not repeat it. A preview leaves lblHDDNpreviousAlarm and lblHDDNtime at their defaults and does not arm the alarm. A real alarm that fires during a preview still wins. Snooze and stop still update the engine's labels exactly as they did before.